The scan drops every file whose name starts with a dot (".bashrc", ".DS_Store") and strips the leading dots from dotted folders, so ".git" shows up as "git". Users want hidden entries listed under their real names. Only a folder's own "." and ".." entries should be skipped.

Today `AddNode` returns 0 for a non-folder whose name starts with '.' and calls `FilterFileNameByDot` on such folders. That strips leading blanks and dots, so ". .config" ends up as "config". This file copes with the renaming. `CheckTrash` runs on the node before the rename, but `SettleTrash` runs once the nodes are recorded. It therefore compares folder names through `IsRecordedTrashName`, which matches `kTrashNames` with their first character cut off. Once the builder stops dropping and renaming dotted names and only refuses "." and "..", a recorded trash folder keeps its full name. The stripped comparison would then never match, and no trash folder would be marked.

So `SettleTrash` should test with `IsTrashName`, the same check `CheckTrash` relies on. `IsRecordedTrashName` then has no callers and goes away. I won't keep both forms "to be safe", because a plain folder named like the stripped form directly in HOME could then be marked as trash by mistake. Tests should pin down that a trash folder in HOME is still marked after the build and keeps its dotted name. They should also show that a similarly named folder without the dot is left alone.